Building the kd-tree block over a large point cloud runs on a single thread, which makes bulk builds slow on big clouds. The build should be able to share its work across several threads, one per core by default. The resulting block, and so every query answer, must be identical whatever the thread count.

Today kd_bloc_construire takes k, positions, n and optional data. Its Constructeur::diviser recursion appends each node's records to b.noeuds as it goes, so a node's index is simply wherever the vector ends at that moment. That order depends on the sequence of the build, which rules out handing subtrees to other threads. To make the layout fixed in advance, I want the number of node records for a subtree of m points to depend on m alone. A leaf holds up to KD_TAILLE_FEUILLE points, and every other split is m/2 against m − m/2. A memoised count per size then gives each child's offset before it is built. With that, diviser receives its own node index ici and a thread budget. Only ranges of at least KD_RANGEE_PARALLELE points get a thread of their own, and an exception thrown inside a worker has to be carried back to the caller.

In the header I add an `int fils` parameter to kd_bloc_construire. I also add kd_bloc_construire3, which builds straight from a vector of point3, using &points[i] as the user pointer, so kd_build3 on an empty tree avoids copying. reconstruire_bloc, kd_build and kd_build3 all pass the count through. The public entry points take `threads`, with 0 meaning one per core. A test should build the same cloud with 1 thread and with several, and compare the node records and query results exactly. It should also cover n at and just above the leaf size.